When a tag generates markup text and it is placed as a new clip, the generated text is handed over as a pointer and parsed from there. Parsing probably copies it first, so a large generated clip briefly needs about twice its size in memory, and the parse can fail for lack of memory when the text alone would fit. The generated text should be parsed without that second copy, with the same clip and the same error reporting as today.

Today PlaceGeneratedClip takes the generated text as a const MFileClass. It reads its start pointer, or an empty string when there is none, and calls ParseMMLMedia with kIncludeFlagsGenerator. That path probably builds a reader of its own and copies the text into it, so the whole generated document exists twice while it is parsed. The text is only ever parsed once, and the comment already says it is parsed as it is and never expanded, so the caller's block can serve as the reader's buffer.

I will make a reader myself. It goes on the heap with nothrow, because a reader's buffers are not small; the text tag code uses the same reasoning for its file reader. The reader adopts the block that text.mdetach() hands over, and I parse it with ParseMMLDocument. The length comes from text.position / 2, which counts the terminator, so I pass count − 1, or 0 when the count is 0. This means the parameter can no longer be const, and the declaration and its comment must say that the block is taken. Every caller then has to be checked, because the MFileClass no longer holds its content after the call. I also still need to look at what the reader does with the block when adopting it fails, so that it is neither leaked nor freed twice.

If the allocation or the adoption fails, parsed stays 0, and the existing path reports parseCode with parseFailed and releases the dictionary entry. A test should check three things: a generated clip produces the same result as before, an empty generated text is handled, and a failed parse still logs the caller's parse error and releases the entry.